Logs with a known format will get a timeline band above their window, showing records over time by level. The scripted probe has no way to see what that band would show, so neither tests nor scripts can check the timeline's columns, their times or their per-level counts. Add a probe command `timeline:W` that waits until the record summaries are complete and prints the timeline at W columns: its first and last time, then one line per column with the column's start time and its record counts per level. Print "timeline none" when there are no records.

The probe already reads commands such as `records` and `alerts`. `records` prints each visible row's level and time, formatting the time inline in PrintRecords: it floors the microseconds to seconds (adjusting negative values so the division rounds down), formats them with gmtime_r and strftime, and appends a six-digit fraction and "Z". Nothing in this file reports the timeline. The window now keeps record summaries in the background, exposed through GetRecordSummaries and WaitRecordSummaries, so the timeline can be built from them, and the probe should expose it in the same way.

A timeline prints times in the same UTC form that `records` uses. I don't want two copies of that formatting, so I'll pull it out into a static UtcText(micros) and have PrintRecords call it when r.timed is set, printing "-" otherwise. The flooring for negative times moves over unchanged. Keeping one formatter means a timeline column's start time can be compared directly against a record's time in the `records` output.

PrintTimeline has to be deterministic, because the summaries are filled in by a background pass. It first calls m_wnd.WaitRecordSummaries(), then takes the summaries pointer, which is null when the window has no format. It builds a timeline::CTimeline over DataStart()..DataEnd() at the requested width. If there are no summaries, or the built timeline has no records, it prints "timeline none" and stops. Otherwise it prints "timeline FIRST LAST" from First() and Last(). Then, for each column up to Width(), it prints the column's Start(c) followed by its counts. Level index 0 holds records without a level, but the usage text promises severity order with "none" last. So I loop over levels 1..kLevels and read n[level % kLevels]: the severities come first and index 0 wraps around to the end. I print the counts as unsigned long long so the format doesn't depend on the counter's type. I loop to tl.Width() rather than the requested width, in case the build settles on a different count.

Parsing follows the `verb:arg` form and is only handled when an argument is present. I parse with strtol and reject four cases: an empty argument, trailing characters, a width below 1, and a width above 100000. A rejected command returns false, like the other malformed ones. The upper bound keeps a typo from printing an enormous number of lines. As with the other commands, output only happens when `apply` is set, so a dry pass still validates the syntax. The kUsage text gains an entry describing the header, the per-column line and the level order, so scripts can be written against it.

The window side needs GetRecordSummaries, WaitRecordSummaries and the summaries' lifecycle, which the window header declares. I still need to check that WaitRecordSummaries returns promptly when no pass exists, since PrintTimeline calls it before it checks for null. I also need to confirm that the timeline header's Build signature and its Column member `n` match the way I use them here.

Tests should pin down several things. On a log with known stamps and levels, the header carries the first and last record times, each column's counts add up to the number of records, and the counts fall in the order fatal, error, warn, info, debug, trace, none. A file without a format prints "timeline none". The inputs `timeline:0`, `timeline:abc`, `timeline:` and a width over 100000 are all rejected. The `records` output should stay byte-for-byte the same after the refactor, including a time before 1970, which exercises the negative-microsecond flooring.